On Ubuntu's GNOME, a dock at the left, bottom or right insets the work area more than the top bar does. Before any click tells where the tray icon is, the popover opens under the dock. It should open under the right end of the top bar, where the AppIndicator extension shows the icon, wherever the dock sits.

Today `desktopScreens()` reads the X11 struts only when there is more than one screen. With a single screen it relies on the toolkit's work area. That area says how far each side is inset, but not whether the inset comes from a panel running across the screen or from a centred dock. So `trayAnchor` picks the widest inset, which is the dock. I'll read `x11Panels()` always and derive per-screen panel bands from the struts, alongside the work areas. Those bands go into a new field of `DesktopScreens`, so the anchor logic can pass over a side whose bands stop short of its trailing end. The header that now needs the band type is `PopoverPlacement.h`, so `DesktopScreens.h` includes it and this file's own include of it becomes redundant.

Bands alone don't settle GNOME Shell's case. The top bar publishes no strut, and neither does the dock. So `MenuBarHost` also has to record that a GNOME Shell watcher holds the tray, and pass that along with the bands to `trayAnchor`. Where no strut reaches a screen, its band list stays empty and placement falls back to preferring top or bottom, then the widest inset. A test on GNOME Shell with Dash to Dock fixed at the left, bottom and right should pin the popover under the top bar's right end in each case.